The tests for reading INI values leave one case open: a quoted value followed by a TAB and a comment, as in K="a b"<TAB>nota. Which text comes back is unpinned, so a refactor could change it unnoticed. It should return "a b" with its quotes still on.

The data table already covers the nearby cases. Only spaces are trimmed, and a TAB right after the equals sign yields a null string. Quotes are stripped before the bar cut, so K="a|b" gives a. Spaces inside quotes go, and a lone quote is kept. What is not covered is a TAB comment after a closing quote. My reading is that quote stripping looks at the whole space-trimmed value. Here that value ends in the comment, not in a quote, so the quotes survive, and only the TAB cut then drops the comment. That is what I want to pin. The code probably needs no change; the case just needs a name.

One row next to "quotes go before the bar cut" does this. It expects "\"a b\"" exactly, inner space included. A future attempt to cut TAB comments first, or to strip quotes more eagerly, would then fail loudly. Nearby tests for other files pin similar parsing edges, such as TAB not counting as a space in numbers, so this case belongs alongside them.